When pvengine drives our own povray build that hands on each finished row itself, it still treats the renderer as Debian's povray: it preloads the preview tap, asks for a display and a picture file, and logs nothing about which renderer ran. The engine should support that renderer directly, so rows come exact and once, and the log should show which kind ran.

Right now RunEngine fills a BandJob from EngineSetup with the renderer path, the preview tap, the scene and the band size, and it logs how many rows were taken as rendered and how many came from the picture. Nothing tells the band code whether the renderer is povray-rows. Both EngineSetup and BandJob are getting an exactRows flag, and RenderBand and BandRendererArguments branch on it. The missing step here is to copy setup.exactRows into job.exactRows. Without that, the setup flag never reaches the band run.

I also want the summary line to name the mode, "povray-rows" or "povray with the preview tap", ahead of the row counts, because the counts mean different things in each mode. With exact rows, correctedRows should be 0. Whatever sets EngineSetup::exactRows probably still needs a look. The band test already checks that the arguments switch to -D -P -F and that a missing row fails. A test here could check that the log line names the mode.